Every object that gets a collision object is set up to collide by its full shape. Switches and ladders only need bounding-rectangle checks, and shape testing for them is wasted work and can behave wrongly. Each object's spec should be able to choose between rectangle-only and shape collision, with shape collision staying the default.

Right now Attach builds a Collision2D::DynamicObject for any spec with an actor and always calls SetCollisionType(1). CollisionSpec carries the actor, z and canCollide, but nothing about the collision mode, so callers have no way to ask for less. I'm adding an int type field to CollisionSpec that defaults to 1 and passing it through SetCollisionType with a uint8_t cast, the same way z goes to SetZCollision. Because the default is 1, every existing spec keeps shape collision without any edits. A per-actor table inside Attach could work too, but it would hide the choice from the places that already build specs.

Next I'll set type to 0 in the specs for switches and ladders, probably where those specs are built. Values other than 0 or 1 are not checked here, and the field comment documents only those two. A test should check that a default spec still gives collision type 1 and that a spec with type 0 gives type 0, while thickness and z stay the same.